The curve display data class exposes too many ways to compute curves. Callers can force a band to draw as peaking or as a shelf whatever its actual type. They can also recompute only one half of a crossover, or recompute "the last loaded" crossover. This lets the drawn curves drift from the settings the display holds. The class also silently assumes the Tarvo model until someone remembers to set another. I want the display built for a specific model from the start. Its curves should only ever reflect its own band types and full crossover settings.

Today CDrawMapData has a default constructor. Its model_ pointer starts at Tarvo's descriptor and can be replaced later with SetModel. Alongside CalcBandCurve, which picks the response by the band's type, the public interface offers CalcPeakingCurve and CalcShelfCurve. Those two compute a band's curve as peaking or shelf regardless of its type. It also offers CalcHighPassCurve and CalcLowPassCurve, which each touch the crossover version after computing only half of it. There is a parameterless CalcCrossoverCurves that reuses loadedCrossover_ as well. Any caller can leave bandCurve or the crossover curves out of step with type, index and slope.

I'll make the constructor take the ModelDescriptor, marked explicit, and drop SetModel and the Tarvo default. That way Model() and IsWide() are right from construction. I'll delete the peaking-only, shelf-only, half-crossover and loaded-crossover overloads. CalcBandCurve and CalcCrossoverCurves(int output) move to private. CalcCrossoverCurves(output) will do both responses inline: it validates the output once, fills highPassCurve and lowPassCurve, then calls TouchCrossover a single time. The old split path bumped the version twice. The type-dispatch in CalcBandCurve stays as it is, including leaving the curve untouched for a type outside 0..2.

Every construction site now needs a model, so places that default-constructed the display or called SetModel need a look. The EQ dialog logic, for instance, should receive the curves by reference rather than probing a pointer. The comment on GetLoadedCrossover should stop referring to the removed overload. The test should stop calling private members. It should set the band fields, then set the type through SetBandType, which computes the curve. It should then compare bandCurve to platform::PeakingResponse for type 0, or to ShelfResponse otherwise. The crossover test should likewise check both curves against the shared high-pass and low-pass math.